Every song composer sets its own module format, even though the song file table already records which format each slot uses. The two can drift apart. The slot's format should have a single source, and the composers should only write the music.

Right now each composer, such as OldskoolSong, builds a fresh Song, sets song.format itself (Mod15 here; Mod31, Xm or It elsewhere) and returns the Song. The SongFiles table also carries a format per slot. That means two places say what format a slot is, and nothing keeps them in step. I want ComposeSong to be the one place that decides. It checks the slot range, creates the Song, copies SongFiles[slot].format into it, and passes the Song by reference to a composer that returns void and fills in everything else.

I could have kept the composers returning Song and overwritten the format afterwards. That would leave a stale assignment in each file that looks meaningful. The range check has to move ahead of the switch, because SongFiles is indexed by slot before dispatch. That makes the default branch redundant.

A test should compose every slot and check that song.format equals the table entry. It should also check that an out-of-range slot still throws out_of_range.